When a receipt's progress window closes, the window system can leave no window active for a moment before the window underneath gets the keyboard. A key typed in that gap, for example from a barcode scanner, is lost. The window under it should already hold the keyboard when the progress window goes.

Today FpProgress::Close paints once, so keys typed on the progress window are kept for the window it was over. It then deletes the window and only afterwards calls platform::SetAppFocus on back_. The window system activates back_ only on that request. Between the delete and the activation no window owns the keyboard, and a scanner's keys typed then are dropped. Calling SetAppFocus earlier is not enough, because activation is asynchronous. So I want a DeviceWait helper that requests focus for the target and then pumps events until QApplication::activeWindow() is the target's window, with kept keys still held back. It gives up after a one-second bound so a stubborn window manager cannot hang the till. I put it in DeviceWait because Waits already owns Process() and the key keeping.

There are edge cases. The helper returns at once with no windows, off the GUI thread, or when the target's window is hidden. The target may be deleted while events are pumped, so I guard it with a QPointer. Pumping may also delete w_, so Close checks w_ again afterwards. A test should record the active window when the progress window is hidden and expect the owner, with focus back on its line edit.